When a peer relays a burst of transactions, each one is handled on its own: the session stops reading after every transaction until that one is processed, and every transaction costs its own round trip to the blocking pool and back. That round trip is most of what a transaction costs the session, so relay throughput suffers. Transactions should be read ahead like blocks, within the same per-session and node-wide limits, and a run of them should be processed together, in order. Each must still pay the rate-limit budget and be counted as if it arrived alone.

Today `ReadAhead::has_room` lets the reader go past the first waiting message only when the last one queued is a block. It also caps the queue at `kReadAheadMessages`, `block_bytes_` at `kReadAheadBytes`, and the node's `blocks_read_ahead` at `kReadAheadNodeBytes`. A `Tx` therefore stops the reader until the receive loop has run `handle_tx` for it. That means one `co_await`, probably one hop to the blocking pool, per transaction, with nothing queued behind it. With many small relayed transactions, the per-message hop dominates.

I want two things. First, the reader should keep reading past transactions as it does past blocks. Second, the receive loop should hand a leading `Tx` and the transactions queued directly behind it to one job. For the first, `has_room` accepts a last message that is a block or a tx. The byte accounting becomes generic: `Incoming::bytes` holds a block's or a tx's encoded size, `block_bytes_` becomes `bytes_`, and the node's counter is renamed `bytes_read_ahead`. That way transactions fall under the same session and node limits. The node-side field and the module comment describing the read-ahead also have to change, and every other use of `blocks_read_ahead` needs a look.

For the second, I add `pop_tx`, which pops the front only when it is a decoded or undecodable `Tx` and otherwise returns nothing. A block or any other message therefore ends the batch, and the overall message order is kept. The batch is capped at `kTxBatch`, set to `kReadAheadMessages`. The loop also stops collecting when `stop` is raised. The whole vector goes to `handle_txs` with `stop`, so the job can end early at a ban. I considered running the transactions concurrently instead, but order matters: a child sent after its parent must be submitted after it. Batching inside the reader would also be wrong, because the receive loop is where the budget, counts and scoring live.

Batching must not soften rate limiting. The "asked for it, so it's free, else refill and take from the budget" logic moves into a `pays` lambda. I apply it to the first message and to each popped transaction. A tx that fails the budget gets the same `misbehave(…, 20, "rate limit exceeded")` as before and is skipped, while the rest continue. Each accepted one gets `count_msg_in`. A transaction this node asked for via `awaits_tx` stays free. One difference is that the idle-limit and stop checks now run per batch rather than per message. The batch is bounded, and `stop->raised()` is checked while it is built.

Other edge cases. `close()` and the destructor already subtract `bytes_`, so transaction bytes get returned to the node counter on session end just like block bytes. `pop` now subtracts `incoming.bytes` for transactions too, which must balance with `push`. A tx's `pow_started()` should be false, so the hash bookkeeping is unaffected. Undecodable transactions are still read ahead and batched, and presumably `handle_txs` scores them through the per-tx judging.

A test should send a burst of transactions and check that they are submitted in send order and all counted. It should also drain the budget mid-burst and confirm that only the overflowing ones are penalised while later ones still proceed. Other cases to cover: a block or a `GetData` between transactions splits the batch without reordering, and requested transactions cost nothing. Finally, the node's `bytes_read_ahead` should return to zero after a session holding queued transactions closes.